The open gels and the matchset currently belong to the windows that show them: each gel window owns its document and reaches back into the main window class directly, and the main window exposes the matchset as a bare public member. So the documents can't be held, listed or closed without windows, and a gel window can't be built without the whole main window. The tool mode is also a raw number with scattered magic values. I want the open gels and the matchset held apart from any window, and gel windows needing only a small set of services. Behaviour for the user should stay the same.

Today TMainWin keeps a public `MatchType Matchset`, a `segMagic_` string set in the constructor, a `uint8_t toolMode_`, and a `QList<TSpotWin*> gelWindows_`. TSpotWin takes a `TMainWin&` plus a `unique_ptr<GelDocument>` and owns the document. It includes MainWin.h and calls back into it for lookups and for `GelWindowDestroyed`. Mode checks compare against bare numbers: 1, 7, 12, 15, and a `ShowsTags` range of 8 to 14. The result is that the document list only exists as a list of windows, and nothing below the UI can hold the gels together with the matchset.

I want the main window to hold a `gelmira::Workspace`, reached through `Documents()`, that owns the gels in opening order along with the matchset. Each gel window then gets a `GelDocument&` from it instead of owning one. For the dependency in the other direction, I'll pull out the services TSpotWin actually uses into a `TGelWindowHost` interface and have TMainWin implement it. Those services are `Lookup`, `Ui`, `StatusLine`, `ToolMode`, `ToolModeCursor`, `ShowPointerText`, `ShowZoomText`, `InOpenMatchset`, `ShowAnalysis` and `GelWindowDestroyed`. That lets TSpotWin drop its MainWin.h include.

I considered just moving the matchset into TSpotWin's document, or keeping the window list as the source of truth. Either way the document set stays tied to windows, which is exactly what I'm trying to undo. The tool mode becomes a `Tool` enum with named values such as `AnalyseZeigen`, `Intensitaetsprofil`, `LandmarksSetzen` and `Spotgraphen`, which replaces the scattered numbers.

The mapping from document to window becomes a `QHash<const GelDocument*, TSpotWin*>`. `GelWindows()` walks `documents_.Gels()` so that opening order is preserved, and it skips missing windows and ones that are `IsClosing()`. `AddGelWindow` adds the document to the workspace and hands it to a private `showGelWindow`, which creates and places the window. The outline painting decision there switches from `Matchset.IsOpen` to `InOpenMatchset(document)`.

`GelWindowDestroyed` now has to close the document too. It must read `gel->Document()` before calling `documents_.Close`, because after that the reference dangles. Two things change there. The cascade slot resets when the workspace has no gels left, rather than when the window list is empty. `UpDateSpeed(false, Tool::None)` still runs only when the main window isn't being destroyed.

The destructor needs care. It copies `Gels()` first, since closing mutates the list. For any document without a window, it closes the document directly. For the rest it deletes the sub-window, or the gel itself, which in turn closes the document through the host callback. Windows that have closed but are waiting to be freed still have to be reached. That's why the hash keeps their entries until they are destroyed.

Other pieces move along with this. TSpotWin probably needs its own view state for zoom, contrast, brightness and shown spot now that the document is shared. Its local `ClipToRaster` and `ProfileMode` go away. The enable logic reads `documents_.Matchset.IsOpen`. The segment magic string leaves the main window, so I still need to check every reader of `SegMagic()` and point it at wherever the constant ends up. `ShowsTags` has to take a `Tool`, and it probably fits best next to the enum. The `<string>` include is no longer needed.

Tests should pin down several things:
- `GelWindows()` returns windows in opening order and leaves out closing ones.
- Closing a gel window removes its document from the workspace.
- Destroying the main window with windows open, pending, or absent frees every document exactly once.
- The cascade slot resets after the last gel goes.
- Command enablement and the per-mode side effects behave as they did with the old numbers, for example erasing profile lines when leaving `Intensitaetsprofil`.